Today, when the app asks the daemon for its status, nothing else in the app learns that the poll happened. The app-level code needs a hook that fires each time a daemon_status request begins, so it can note status polls, for example alongside its handling of the system waking from sleep. Callers that don't care must keep working unchanged.

Right now daemon_status is just one more entry in the kForwards table. Each entry is plugged by a lambda that calls its route and nothing else, so no caller can react when a status request starts. The app shell wants to record status polls through note_status_poll. To allow that, I will take daemon_status out of the table and plug it on its own with a lambda that first calls a status_requested callback and then calls a standalone kStatus route. The method (GET), path (/status) and 15-second timeout stay as they are. I considered adding a per-entry hook field to Forward, but that would spread a concern that only one command has across every entry, so a dedicated plug is cleaner.

The header gains a std::function parameter, which needs <functional>. It defaults to a no-op lambda so existing callers and tests don't have to change. The callback runs before the request goes out, as the header comment says, so it fires even when the call fails or times out. plug_app_commands passes note_status_poll. A test should check that plugging daemon_status calls the callback exactly once per request and that the route and timeout match the old entry.